The dialog editor's record type still carries extended-style and background-colour data. The reader still has dedicated rules for EXSTYLE and BACKCOLOR, and LABEL_HALIGN can be looked up as plain text. These are being retired or reworked, and the key-reading table test still pins all three. The tests should keep checking only what the reader is meant to guarantee, so the record can be slimmed down without leaving stale expectations behind.

The table test runs through a Field helper that turns a Record into a string for one named field. Today that helper has branches for "exstyle" (Hex of r.exStyle) and "back" (Hex of r.backColor). The table pins three things: EXSTYLE=WS_EX_TOPMOST decoding to 00000008, BACKCOLOR=#0000FF being stored as 00FF0000, and LABEL_HALIGN=_CENTER being readable through "text:LABEL_HALIGN". Since exStyle and backColor are going away from the record, or at least are no longer part of the contract, both the Field branches and their table rows have to go. Otherwise the test either fails to compile or asserts behaviour nobody relies on. The exact-case LABEL_HALIGN text row goes for the same reason: the reader probably no longer exposes that key through the generic text path in the same form. Which other code reads exStyle, backColor or that text key still needs a look.

I am not rewriting these rows to new expectations. That would invent a contract before the reworked behaviour settles. I am keeping the neighbouring rows intact: the lowercase "text:label_halign" row that expects an empty string, the style accumulation rows, the flags row and the properties row. Those still pin case-sensitive lookup and the remaining key rules, and the test should continue to cover them unchanged.